When a label is inserted or deleted, the marks on carried images restored from an earlier session are decoded in full, renumbered, then encoded again. A few bytes of runs can stand for gigabytes, so a label change after a restore can exhaust memory. Carried marks should be renumbered without that cost.

Today renumberMarks takes a std::function over a vector of marks. For each carried entry it calls decodeRuns at width times height, applies the function, and calls encodeRuns. The checks elsewhere that verify runs without decoding them protect nothing here, because a label change blows up the carried marks anyway. Both callers only map each value to another value: insert shifts marks above `at` up by one, and delete zeroes the removed label and shifts the ones above it down. So a 256-entry table covers every renumbering, and a table can be applied to runs directly.

I'll add mapRuns to the runs header. It walks the runs with forEachRun and maps each run's value. Adjacent runs that now share a value get merged, because a deletion can make a zero run touch another zero run, and the output should match what encodeRuns would write. If the text fails to decode to the given size, mapRuns returns false and the old runs stay. A test should restore a session, insert a label, delete a label, and check that VmHWM grows by less than 64 MiB.